When a PGN game lacks player tags, the game list shows bare labels like " - " and page titles built from patterns such as "{White} - {Black}" start or end with stray separators. Labels and titles should stay readable when tags are empty or unknown, falling back to the event or a game number.

Today the game list in renderGamePage concatenates game.tag("White"), " - " and game.tag("Black") unconditionally. A game with no player names therefore shows just a dash, or "?" placeholders. expandTitle substitutes each {Tag} and then only runs collapseBlanks, so an empty tag leaves something like "Carlsen -" or "- , Round 3". I want a shared label helper: when either player is known, show "White - Black" with "?" for the missing side. Otherwise use the Event tag if known, else "Game N" with the 1-based index. It relies on the existing known() check, so "?" placeholders count as unknown. The call site passes i + 1.

For titles, I'd rather not parse the pattern for separators. After collapseBlanks I trim the characters space, dash, comma, colon, semicolon and pipe from both ends. If the result is made only of these, it becomes an empty string. Interior separators stay, so "A -  - B" may still look odd. Tests should pin down the label fallbacks and the trimming of leading, trailing and all-separator titles.